When the database is open on another workstation, duplicating an area still creates the new area folder on disk before the database refuses to be written. The run should write nothing anywhere, folder included, while writes are refused. The error report's Retry should then carry on with the whole duplication once the other user has left.

Right now DuplicationRun::run works out pathArea_ and checks the folder name with isSafeFolderName. It then creates the area folder if it is missing, and only afterwards does the session work, openSession and the AREE row. If the product is open on another workstation, the first database write fails with the engine's refusal, and the folder has already been made. The Connection interface is gaining checkWriteAllowed, which JetConnection implements through checkForeignUsers, so a run can ask before it writes anything at all.

I'll add openWritableSession. It opens DbSess_ if it isn't open yet, then calls checkWriteAllowed inside RunStep, so the refusal naming the computer goes through the error report and its Retry. A failure counts one error. I call it once the folder name is known to be valid and before the folder is created. On failure I close the session and return SessionFailed, and I update that enum's comment to say so. I expect openSession to reuse the open DbSess_, but that needs a look. A test should hold an entry in the .ldb and check that the exit code is 1, that the message names PC-UFFICIO, that the parent directory stays empty and the database file hash is unchanged, and that Retry finishes after the holder leaves.